When the Vista-style task dialog asks whether to delete an item, its wording does not fully follow the loaded language file. Both the question itself and the explanatory line beneath it should come from the translation file's Messages entries, with the item name filled in, so that translated users see a dialog entirely in their language.

With Vista-style dialogs on, deleting an item goes through a task dialog whose request carries a mainInstruction and a content line. The earlier test in this file only checks the message-box path with Vista off. Probably one of the task dialog's two strings is still built from a built-in English default, not from the translated Messages table. I want the main instruction to use message 1 with the item's name put in for %s, and the content to use message 4 exactly as written in the file. I should reuse the same lookup the message-box path uses, so literal text such as the %d and %n in the other test is never treated as a format string.

The test switches on Vista, installs a task dialog handler that records each request and answers IDNO, and resets that handler through ui::ScopeExit, which is why ui/handles.h has to be included. It loads a German file whose message 4 contains a UTF-8 "ü", so it also pins that the text is decoded into the right wide character. It then checks that DeleteItem returns false, that exactly one dialog was asked, and that both strings match the file.